On Linux, opening a non-program file through the platform layer's ShellOpen depends on which Qt application type and platform plug-in happen to be running. When the process is not a GUI application it simply returns failure, and otherwise the result depends on how the Qt desktop services integration behaves. Opening a document or folder should work the same way regardless of the Qt setup, and the path must be handed to the desktop's opener untouched. Separately, ReadFile is more involved than it needs to be for reading /proc files whose size is reported as 0.

Right now ShellOpen starts program files directly with QProcess::startDetached, which I keep. For anything else it first checks whether QCoreApplication::instance() is a QGuiApplication. If it is not, the call returns 0, so a console or core-only build can never open a document. When it is a GUI app, it goes through QDesktopServices::openUrl on a file URL, and the outcome then rests on the active Qt platform plug-in and its desktop integration. I want one behaviour everywhere, so I start the desktop's opener, xdg-open, directly with startDetached. I pass the absolute path as a single argument in the argument list, so no shell parses it and spaces or odd characters in file names come through intact. I also drop the GUI-instance check and the QDesktopServices and QUrl includes. The 42/0 return convention stays as it is. A catch is that startDetached only reports whether xdg-open launched, not whether xdg-open found a handler. That is probably acceptable, since openUrl gave no stronger guarantee.

ReadFile reads through a 16 KiB stack buffer in a loop so that /proc files, which report a size of 0, are read to the end. QFile::readAll already reads until EOF when the size is unknown, so a buffered open followed by readAll does the same job in less code. I keep a short comment explaining why this works for /proc.

For tests, I want ReadFile on a zero-size-reporting file such as a /proc entry under the Under() root to return the full contents. ShellOpen should still return 0 for an empty or missing path, and it should launch xdg-open with exactly the absolute path even when no QGuiApplication exists.